An ONVIF call can make several HTTP requests in a row, and each one gets the full per-request time-out. A camera that hangs therefore makes a single call block for many multiples of that limit. The whole call should instead end within one overall time budget. The fuzz harness's fake HTTP layer must let tests simulate time-outs and check that the budget is kept.

The fake PostSoap in this harness records each request's url, action, envelope and credentials, then pops a canned answer. SplitAnswers turns a numeric status line into a reply, and status 0 means "Could not connect to server". Once the real session takes a timeout per request and reports timedOut, the fake has to match. It takes the same timeout parameter and stores it with the request, so the checker can confirm that each request gets a positive time no larger than kTimeout. The checker can also confirm that no request gets more time than the one before it. I also keep a list of every reply handed back, including the "no answers left" case. That lets the checker see whether the request before a given one timed out, and no request should follow a time-out within the same call.

To script a time-out, I use a status line of exactly "T". It gives status 0, the error "Operation timed out" and timedOut set, with no body. It has to be tested before the status == 0 branch. Otherwise strtol would fail on it and the line would fall back to status 200.